Element and support load code reads the analysis options and load definitions through `run.model()`. That accessor is being replaced across the analysis code. Concentrated-mass weight and seismic g-loads must read the same run state that every other load path now uses, so that all loads in one run agree.

Right now `ConcentratedMass::add_loads` picks the vertical axis from `run.model().options.z_vertical`, and `add_g_loads` pulls the `StaticSeismic` record from `run.model().loads.seismic`. The shared element code is moving to `run.snapshot()`: the step seismic check, guides, hangers, anchors, wind and element load options all do. If concentrated mass stays on `model()`, its weight direction or g values could come from a different source than the code that decided `s.gx/gy/gz` from `snapshot()`. That would mismatch within a single step.

The fix is simply to swap the accessor in both functions. Nothing else here changes: the weight early return, the `offset` handling and the per-axis `on`/`g` arrays stay as they are. I still need to check whether any other caller of `run.model()` remains in this file or in its neighbours. A test should check that a concentrated mass under z-vertical applies weight along axis 2. It should also check that g-loads use the seismic values held in the snapshot.